The lives faces draw their eyes larger than they should, so each eye bleeds down toward the mouth and the face reads poorly at small sizes. The eyes should be small dots, still two apart, and the render test should catch eyes that grow too big.

The test TheLivesShowTheirCountAndMood renders LivesFace at size 40 with the skin colour 0xF0CAA6. It counts a pixel as dark when its lightness is under 60. It already checks that the eyes darken (13,13) and (27,13) but not (20,13) between them, and that the mouth shows as a smile, a straight line or a frown. Nothing limits how far an eye spreads, so an eye drawn too large passes the test.

I will make the eyes in the face drawing code smaller. Then I will add one probe to the test: (12,16), just below and left of the left eye's centre, must not be dark. A small eye still covers (13,13). The mouth checks at (20,30) and (20,25) stay far from that spot. The symmetry check on the face stays as it is. I should confirm the new eye radius keeps (13,13) and (27,13) dark at size 40 so the existing checks still hold.